One global SIMD level decides which kernels both the field evaluation and the surface steps run. The best level for one family is not always best for the other. Each family should be able to run at its own level, chosen separately, so that the faster variant can be picked for each. SetSimdLevel should keep setting everything at once. The tests should check that the families stay independent.

Today the field code indexes its kernel tables with ActiveSimdLevel(): BlockKernels() does this, and so does the rows kernel that EvaluateBallField picks. The surface kernels presumably read the same value. So a single setting governs both families, and the field cannot run at a level the surface steps are slow at, or the reverse. I want a level per family, read through KernelLevel(family) and set through SetKernelLevel(family, level). SetSimdLevel stays the way to set all families together, and it still refuses a level above SupportedSimdLevel(). I am not replacing the global level with a per-call argument, because the kernels are chosen at many call sites and a per-family query fits them. A probe such as ProbeFieldKernels lets a chooser time each family at each level.

The test has to pin down four things. SetSimdLevel moves both families. A refused level leaves the last accepted one in place. Setting only the surface family leaves the field family where it was. SetKernelLevel rejects kSimdLevelCount, which is out of range. At the end the test restores the supported level for the other tests.